Three places in the record-reading code each carry their own hand-written byte comparison for short texts: currency raw bytes, field names in the field-order cache, and names in the name table. They differ in small ways, one being a byte-by-byte tail loop. They should share one comparison that is correct for any length and any alignment, tested once, so that the three call sites cannot drift apart.

Today the currency tally has a file-local `sameBytes` that compares in 8-byte words with an overlapping last word, then 4-byte and 2-byte steps for shorter lengths. The field-order class has a `sameName` that assumes an even length because its names are UTF-16 code units, so for n of 2 or 3 it only checks one quint16. The `Names` struct has a third `sameBytes` that compares 8 bytes at a time and then loops over the tail one byte at a time. That is three copies of one idea, one of them holding an assumption about evenness, and the third has a slower tail.

I'll put a single inline `sameBytes` next to `TRawString` in the Basics header. It uses memcpy into words so unaligned pointers are fine, and it handles every n. For n of 2 or 3 it checks the first and the last quint16, so odd lengths are covered. The three callers then use `Basics::sameBytes`, and the local helpers are dropped. The header needs `<cstring>`. The test should go through every length from 0 to 40, with the second buffer offset so it is not aligned the same way as the first. It should flip each byte in turn and confirm that every single-byte difference is caught, and that equal bytes compare equal.